Several source files in the civil module each keep their own file-local helpers under the same names. The shared names include the "#,###" number-format constant, and in some files a duplicated section-prefix check. If these files are ever compiled together in one translation unit, as a unity or jumbo build would do, the definitions probably collide and the build breaks. Each file's private names should be distinct so that the files build together cleanly. The formatted totals, subtotals, lengths and quantities in the drawn table must read exactly as they do now.

This file's Planner uses a file-local constant, kPattern, set to "#,###". It passes that constant to host::FormatByPattern when it writes each row's length and quantity cells, the subtotal line and the grand total. The summary-building file declares its own kPattern with the same spelling and value inside an anonymous namespace. Anonymous namespaces only keep names apart across separate translation units. If the sources are ever merged into one unit, both definitions land in the same unnamed namespace, and that is probably a redefinition error. IsSectionPrefix is a similar case: it is duplicated across files, and I am consolidating it into one place separately.

I could move a single "#,###" constant into a shared header. However, the table layout and the summary only happen to share this format today, and coupling them would make any later change to one format silently affect the other. Wrapping each file in its own named namespace would also work, but it touches far more code for no benefit. The smallest change is to give this file's constant a name tied to its purpose, kTablePattern, while the summary file gets its own distinct name. All four call sites in this file need updating, and the value stays "#,###", so the output does not change.

A test should check that a drawn schedule still formats lengths, quantities, subtotals and totals with thousands separators exactly as before. The other part of the check is the build itself: the civil sources should still build if they are combined into one unit. I should also search the remaining files for other same-named file-local constants that would collide the same way.